A `section` line that repeats an existing name should be reported as an error at the repeated line only, consistently in every pass. Today later passes can also flag the first, legitimate line. Also, `switch` to an unknown section should point at the name, not past it.

SectionCmd reports 2062 when the section already exists and either this is pass 1 or `redefinition` is set. Pass 1 works because the record is new. But records survive between passes and `redefinition` stays set. So in a later pass the first `section foo` line also hits 2062, as well as the duplicate. A duplicate that only appears after pass 1, for example through a conditional, is never caught. The question I need to ask is whether this name was already opened in this pass. I'll add an `openedThisPass` field to Section, set it whenever a section line succeeds, and clear it in StartPass alongside the other per-pass resets. Keying on Pass() would not work because it cannot tell the first opening in a pass from the second.

In Switch I remember the position before ReadIdentifier and restore it before reporting 2063, so the diagnostic lands on the name. The `.off` rejection and the lookup logic stay the same. Tests should pin three things. Two `section foo` lines give exactly one 2062 per pass, at the second line. A duplicate that shows up only in a later pass is reported. An unknown `switch` name reports at the identifier's start column.